The ISO 7816-4 counter warning 63Cx, the card's answer to a failed verification with x tries left, is decoded by hand in more than one place today: once for PIN verification and again in fingerprint polling. Each copy masks the word, takes the low nibble and chooses between "incorrect" and "locked" by itself, so they can drift apart. I want one shared decoding of a verification status word that every verifying caller uses, with the same results as today. Its behaviour should be pinned by tests over all sixteen counter values and over nearby words that are not counter warnings.

Right now pin_refusal and gm_poll_fingerprint_verify each read cmd_last_status_word(). When the wrapper result is cmd_bad_status and (sw & 0xFFF0) == 0x63C0, each one stores sw & 0x0F as the retry count and returns SAR_PIN_INCORRECT if tries remain, or SAR_PIN_LOCKED if none do. Any other case falls through to gm_wrapper_error. The two copies are the same logic written twice, and any other verification, such as device-authentication key checks, would probably copy it a third time.

My plan is a small function in the gm_frame layer, next to gm_map_status_word, that takes a status word and returns a struct with the code, a counter flag and the tries. For 63C0 through 63CF it sets counter true, tries to the low nibble, and the code to SAR_PIN_INCORRECT, or SAR_PIN_LOCKED when the nibble is 0. For any other word, counter is false, tries is 0 and the code comes from gm_map_status_word. I return the flag rather than only a code because callers must know whether to write the retry count. They also need to keep their existing fallback to gm_wrapper_error, which treats a 9000 status after a failed wrapper as SAR_FAIL. For that reason, both callers keep the rc == cmd_bad_status check and use the helper only inside it. The header comment should call this the single place where 63Cx is decoded.

The tests should be parameterised with one row per status word. All sixteen counter values from 63C0 to 63CF need rows, with 63C0 giving locked. There should be rows for ordinary words that keep their general mapping: 9000, 6983, 6982, 6A88 and 6F0D. 63D1 must not count as a counter warning even though it starts with 63. Unmapped 6A82 and the transport code 8003 should pass through unchanged. Naming each case after its word in hex makes a failure easy to find.